Opening a large result file freezes the window with no progress shown and no way to cancel, and a second open can be started while one is already running. Move and delete on a file that lies outside the result's start folder go ahead without a warning. Opening a result should show its progress, be cancellable and run one at a time. Acting on a file outside the start folder should first ask the user, with No as the default.

Right now OpenResult reads the whole file with readAll, parses it with ReadJsonResult and builds the tree with ResultOfDocument, all in one blocking call. The only thing it refuses before reading the file is a running search. I am moving the reading into a loader that reports progress and can be cancelled. Its outcome can be opened, unreadable, refused or cancelled, and the window turns each outcome into the right message. Because the loader probably keeps the event loop running while it reads, a second Ctrl+O could start another open partway through. An openingResult_ flag next to searchRunning_ blocks that. For tests I add an OnOpenProgress hook that receives the bytes read and the file size, so a test can count the steps and cancel, just as OnLastCopyCheck already lets tests act on the copy check.

Move and delete already stop on RefusedAsStale. They also need OutsideConfirmed, which checks each path against resultSearch_.StartFolder as it resolves on disk now. It asks once for the whole set, with No as the default, and passes straight through when there is no start folder. The tests should cover a relative parvex-cli result opened from a different working folder, cancelling an open, and the question appearing for files outside the start folder.